The main window is a blank area with the version, the status text, the progress bar and its Cancel button stacked at the bottom. After a command there is nothing on screen that says which instrument it worked on or how it ended, and the message boxes it raised are gone once dismissed. Some menu entries are enabled yet do nothing when clicked. I want the window to show the instrument of the last command and a running log of what each command did and which messages it showed. Status, progress, Cancel and version should sit in a status bar. Entries that have no command should be greyed, with a tip saying they are not available.

Today FMain builds a central QVBoxLayout that holds a stretch, then version_, status_, bar_ and cancel_. Nothing else is there. The controller's dialogs() and the instrument control's setDialogs both get dialogs_, which is the Dialogs passed in or else the owned QtDialogs directly. So every box a command raises goes to the user and leaves no trace. run(MenuCommand) only guards re-entry with running_. It does not look at the Outcome or at which instrument was chosen. The cause of the complaint is simply that the window keeps no state about commands once they finish. The kNoAction list makes the "enabled but does nothing" problem deliberate.

I'll give the central area a workbench with two parts. An InstrumentPanel shows the instrument of the last command. An ActivityView shows an ActivityLog, constructed from env.folder, which probably means it is persisted in the program folder. Status, bar, Cancel and version move into the QStatusBar. That layout work is big enough to live in its own buildWorkbench, in a separate source file, rather than growing the constructor.

To capture the messages I'll wrap dialogs_ in a MessageRecorder, initialised after dialogs_. dialogs() returns the recorder and the control gets &recorder_, so boxes from both the service layer and the instrument layer get recorded. The other option is to have each command report its own messages, but that would touch every command. Wrapping the one Dialogs seam catches everything and needs no changes to the commands.

run gains a caption parameter, defaulting to empty so existing callers still compile, and the log uses it. It is bracketed by beginCommand and endCommand(caption, outcome). beginCommand clears commandInstrument_ and reached_. chooseInstrument records into commandInstrument_. noteClosing is hooked to the moment the control closes its link and stores an InstrumentSnapshot in reached_. That means the panel can show what the instrument reported even though the link is already closed when the command ends. reached_ is an optional because a command may fail before reaching any instrument, or be cancelled. The panel must then show only the chosen name, or nothing. The header now uses std::optional, so I must include <optional> rather than rely on a transitive include. buildMenu also changes. It takes captions from menuCaptions(), leaves separators without a caption, and turns on tooltips on the menus. Entries without a command are disabled with the "Not available in this version." tip, and kNoAction goes away.

Tests need accessors for cancelButton, instrumentPanel, activityView and activityLog. They should pin down several things: status label and Cancel are parented to statusBar(); mnuSetTDC is disabled with exactly that tip; after a simulated command the panel names the picked instrument and the log holds the caption, the outcome and any recorded box; a cancelled or failed command still leaves a log entry. The shared modal helpers can move to a test support file.